When the board disappears after the firmware CRC check, the final reset command cannot be sent. Today that failure is ignored: the reset state finishes as a success, and the auto-update sequence reports the reset as sent. The update should fail instead, so users are not told a reset happened when it did not.

In Tarm_SER::Serve, the State_Reset case calls send_cmd for Boot::Cmd_Reset, throws away its result, and always calls Finish_Operation(false). That means the reset step can never count as failed. Higher up, Auto_Update_Sequence::Run sets reset_sent_ from reset_scheda() == 0 and Wait_For_Engine(). When the device has vanished, both can still look fine, so reset_sent_ ends up true. My fix is to keep the bool that send_cmd returns. If sending fails, I store 1 in ErrorLastCommand, as the other error paths presumably do, and pass !sent to Finish_Operation so the operation ends as failed.

The caller also has to check the outcome. Run should therefore require that engine_.Last_Operation_Failed is false. I still need to confirm that Finish_Operation(true) actually sets that flag. A sequence test should simulate the board vanishing after the CRC step. It should check that Run returns false, reset_sent stays false, the final state is {1, 2, 0}, and the log ends with "VANISHED".